A folder chooser's answer can be thrown away without any warning, whether it is the chosen path or "" on cancel. A caller that drops it silently acts as if nothing was chosen. Discarding the result of the folder picker or of uBrowseForFolder should be flagged at compile time, as other fallible helpers in the project already are.

FolderPicker::pick and uBrowseForFolder both return the chosen folder's full host path, or "" when the student cancels. That string is the whole point of the call, yet today nothing stops a caller from ignoring it. The folder dialog would then open and do nothing useful. I mark both declarations [[nodiscard]]. The virtual pick gets it too, so a call through filePicker-style overrides or a test double is covered. FilePicker::pick and the request, reset and IPv4 helpers get the same treatment elsewhere, which keeps the header conventions consistent.

Any caller that invokes uBrowseForFolder only for its side effect now warns, and that probably includes tests. The folder-picker test that checks the titles calls it twice for the recorded titles. It should keep its intent and now also assert that the scripted picker's answer is "". That pins down both the title fallback to "选择目录" and the empty result. Other call sites still need a look for discarded results.